In WordEditor, rename, setTranslations, remove and add each repeat the same steps after planning an edit. Each returns the plan's reason when the plan is empty, writes the files, then returns the write error if there is one. The copies could drift apart. I want one shared path so these four operations behave identically and stay easy to maintain.

Today rename, setTranslations, remove and add each ask WordEdits for a plan and pass a reason pointer. If the plan list is empty they return that reason, which is empty when the edit changes nothing. Otherwise they call write into a fresh written list (add also passes places) and return the reason write gives when it is not empty. The four copies differ only in the places argument. That is why I'll fold them into one private helper, writePlanned. It returns false both when the plan is empty, leaving the planner's reason untouched, and when write fails, storing write's message in reason.

I'm returning a bool and filling reason by reference, not returning a QString. The planner already writes into the same reason variable, so callers can just return reason on false. I have to keep the empty-plan case from overwriting reason, or a planning failure would lose its message. Tests should check that an empty plan still returns the planner's reason, and that nothing is written or remembered. They should also check that a failed write returns its message, and that add still gets places for its index.